The recognize and timeline commands each repeat the same setup sequence before scoring: resolve the model, create a recognizer first so the model is proven before anything else is read, read the model info, load the profiles, build the profile pointer list and query the shortest usable audio length. The two copies have already drifted, since only one carries the comment explaining the ordering. The info command also queries the minimum audio length with its own inline call instead of the existing helper. I want this setup defined once, so that both commands keep the same order and behaviour.

Right now cmd_recognize and cmd_timeline each run the same six steps in the same order. They call resolve_model(args), then make_recognizer(model, device, voice_threshold), then model_info(model), then load_profiles(args.all("profile"), info), then profile_pointers(profiles), and finally min_audio_samples on the recognizer. The order matters. The recognizer is built first so that a bad model fails before any profile file is opened. Only recognize explains this in a comment, and timeline just happens to follow the same order. Separately, cmd_info calls kx_orvel_process_min_audio_length_samples through check() itself, which repeats what min_audio_samples already wraps.

I'll put the shared sequence into one function that returns a small aggregate. It holds the model path, the recognizer, the profiles, the pointers and min_samples, and the ordering comment moves there with it. I could have the function take output parameters, or return only the profiles and leave recognizer creation to each caller. Either choice would split the ordering rule back across the call sites, so returning a struct keeps the rule in one place. The fields are filled in order inside the function, and that keeps the model proven before load_profiles runs.

Lifetimes need care. The pointers point into the profiles' storage, so the profiles must stay where they are after the pointer vector is built. Returning the struct by value relies on NRVO, or on the vector's move, which keeps its heap buffer, so the pointers remain valid either way. In the callers I bind profiles and pointers as references into the struct rather than copying the vectors. Copying the profiles would leave the pointers aimed at the original storage, and that storage still exists but is an easy trap. Recognize seems to need the recognizer as a movable value named first, probably because it builds more recognizers later and treats the first one specially, so I move it out of the struct. Timeline only reads it, so there I hold the whole struct const and take a const reference to the recognizer. That assumes the later uses in timeline only need a const Recognizer, and I should check that recognizer.get() is callable on a const object. Keeping the local names model, profiles, pointers and min_samples means the rest of each function does not change.

The model info is no longer kept as a local in either command, because it is passed straight to load_profiles. I need to confirm that no later code in recognize or timeline reads info. If any does, it should call model_info again or the struct should carry it.

For cmd_info I replace the inline check call with min_audio_samples(recognizer.get()). This assumes the helper raises the same error on failure as the check call did. Its body ends by returning min_samples, and I should confirm it goes through check with the same label.

Tests should confirm that recognize and timeline still reject a missing or invalid model before touching the profile paths. A bad model together with a nonexistent profile should report the model error. Both commands should give the same scores as before for a known model and profile set. Timeline's check that the window is not shorter than min_samples should still trigger, and info should report the same minimum audio length.